When the drive's Q sub-channel reports a position, nothing records which sector read produced it. Callers cannot tell whether the Q matches the sector asked for or is shifted from it. Each decoded position should carry the LSN it was read with, so drift between the two can be detected.

Today QPosition holds only what the formatted Q says: Lsn, Track and Index. QPositionsOf walks the raw blocks by offset and pushes each Q that decodes. Q entries that fail to decode are dropped, so afterwards the index in the vector no longer maps back to the read sector. Some drives hand back Q from a neighbouring sector, so the requested LSN has to be stored beside the decoded one. I'm adding a ReadWith field. DecodeFormattedQ knows nothing about the read and leaves the field at 0, and its comment should say so. QPositionsOf should loop over the sector number instead of a byte offset and set ReadWith to Lsn plus that number. That keeps the value right even when some sectors give no Q.

For tests, the fake drive needs a q-shift fault that offsets the LSN passed to FormattedQ in PutExtras. A test should then check that Lsn minus ReadWith equals the shift. Whatever consumes the positions probably needs to compare the two fields, and that code still needs a look.